Several source files in the records dialogs don't match the project's formatting style. Some lines run past the column limit, namespace-closing comments use two spaces before the comment where the style wants one, and some includes are out of order. The files should be brought into line with the formatter, so that running it leaves them untouched and review diffs stay free of whitespace noise.

In the entry sheet constructor, two lines run past the column limit. One is the maximum-width call on the port edit, which measures seven zeros and adds 16. The other is the OK button added to the dialog button box and then made the default. The closing namespace comment for morva::records also has two spaces before it. The sibling list dialogs and the block property sheet have the same problems, including long column-header initialisers and includes that aren't sorted alphabetically. Each fix is a reflow: break at the addition operator, or before the chained setDefault call, and keep one space before the closing comment.

Behaviour must not change. The validator range, the max length of 5, the +16 padding and the accept/reject wiring all stay exactly as they are. Nothing here needs a new test. The useful check is that the formatter is idempotent over these files and that the existing record-dialog tests still pass. Any test edits that land alongside this probably stem from other work and should be checked separately.